Queries whose JOIN right operands are bracketed and nested, such as a join inside parentheses inside another join, get much slower with each added level of brackets. Such queries should be handled in time that scales with their size, and their layout should stay as it is now.

In joinedTable, the right operand of an explicit JOIN is either subTableSource or N(tableSourceInner), and tableSourceInner starts with subTableSource. So a bracketed operand is read two ways: as a plain source at the current level, or as the first source of a nested join one N level deeper. Because the nesting level differs between the two readings, I take it that the continuation from that operand is worked out separately for each. With brackets nested inside brackets, that doubles at every level. The fix is to stop wrapping the whole inner source in N and instead wrap each joinedTable inside tableSourceInner. The leading subTableSource then sits at the same level in both readings, so its continuation is shared, and the joins that follow still count one nesting level.

tableSourceInner is probably referenced elsewhere, such as a parenthesized table source. I need to check those uses, because their joins now carry an extra N where they did not before. Tests should pin down two things: parse time for deeply nested bracketed join operands, and unchanged nesting or indentation output for single-source, single-join and multi-join right operands.